When the device's FTP server announces a shorter archive than it then sends during a Device Backup, the backup should end at once. The user should be told in the backup window that the server sent more than it announced, and no partial file should be left behind. An overlong download must not pass silently or leave stray data on disk.

The FTP client already judges requests by rules: stalls, too-slow transfers, replies in continuation lines, files over the limit. Each rule ends a run with a verdict. A server that announces a length and then sends more has no verdict of its own. A trickle past the announced length should therefore be caught as soon as the received bytes exceed the announced ones, and not only when the rate floor or the stall timeout fires. I give the client a verdict for "longer than announced" and word it with the size text, so one byte reads "1 byte" and not "1 bytes". The worker tests and the packer's QML data rows get matching cases.

In this UI test I use the test server's "short RETR" fault, which announces 1 byte. I pick a save name and start the backup. I wait for the progress dialog to close, then check the "Device Backup" heading and the exact message, "File download failed: The server sent more than the 1 byte it announced." After OK, no file matching the save name, hidden ones included, may remain in the folder. A scope guard clears the fault even if a check fails.